Two of the latency benchmarks, knob-to-wire and input-port-to-knob, each carry their own copy of two pieces of code. One opens a helper JACK client with a single MIDI port and its process callback. The other sorts the samples and reports the p50, p99, period and arrival-count counters. The copies have to be kept in step by hand. Both benchmarks should share one implementation and keep reporting exactly what they report today.

Right now BM_InputPortToKnobLatency opens "bench-source" with jack_client_open using JackNoStartServer. It registers an "output" MIDI port, sets SourceProcess as the process callback, and activates the client. It skips with "cannot make the sending port" if the client or port comes back null, or if the callback setup or activation fails. BM_KnobToWireLatency does the same thing for "bench-sink", with an "input" port and SinkProcess. After the run, each benchmark sorts ms and writes p50_ms at size/2 and p99_ms at size*99/100, both only when ms is non-empty. It then writes period_ms as 1000*Period/Rate and a count counter, which is "changes_arrived" in one benchmark and "notches_arrived" in the other.

I'll pull both pieces into a shared header, BenchJack.h, instead of adding a local lambda to each file. The helper OpenMeasuringPort takes the client name, port name, direction flags and callback. It hands the client back through a reference so the caller can still close it at the end, and it returns the port, or null on any failure. ReportLatencies takes the samples by move, plus the options and the name of the count counter, so each benchmark keeps its own label. Keeping the empty-ms guard matters. On a partial failure the helper should probably close any client it already opened, because the caller only skips and never closes it. A test should check that the counter names and the percentile indexes stay the same.